Readers running on other threads (viewers, exporters and the like) need to locate the energy, basic, computed and event log files for a given day. Today the paths are available only through a live log tree that also creates folders. They should find the same files as the writer without touching the disk or sharing that object.

The tree builds its paths in EnsureDayLogName, which creates the folders and stores the results in members such as m_energyLogPath, m_basicLogPath and m_computedLogPath. Those members belong to one tree instance and are probably meant for the writing thread only. A reader on another thread would have to reach into that object or copy its naming rules. The copy would drift from the writer, for example on the no-leading-zeros naming that the test NamesCarryNoLeadingZeros pins down. So I am adding static functions that take the base and the date and return the usual path while creating nothing. The energy log has a monthly path, so it gets its own function. The other logs share one function keyed on DayLog.

"Usual" has to mean the path the tree would use when the folders can be made. If the disk is broken, or a roll renames the file, the tree's own answer may differ, and the comment should say so. An empty base should give the relative path without a leading slash. Next to the existing checks on the tree's paths, the test should assert that each static result equals the tree's path for every case.